The options dialog tests drive the dialog by running xdotool against the test's X server. That input arrives asynchronously and depends on window focus, so the tests are slow and can be flaky. The slider test polls for up to five seconds after every key. Worse, the Escape test checks that the dialog is still open right after sending the keys, so it could pass before Escape is even handled. Key presses should reach the dialog's window directly and be finished when the call returns. The Escape check should also catch a close or save that only happens through a posted event.

Today EscapeNeitherClosesNorSaves calls xdotool("key Right Escape") and then checks that the dialog is visible, that "cycle_speed_value" is still missing from the store, and that HScroll1 reads 8. Because xdotool is an external process, nothing ensures the keys have been handled before those checks run. This is a negative test, so it can pass without proving anything. SliderKeysAsOnAScrollBar runs "xdotool key" once per key and then pumps events in 20 ms steps, up to 5000 ms, until the slider reaches the expected value. That costs time and hides real failures behind the wait.

I will use the shared in-process input helpers from the widget input support header. Other dialog and window tests are moving to the same helpers. I expect press_key to send the key through the focused window and return once it has been handled, so the polling loop can go and the assertion can follow each press directly. The key table switches from X keysym names to Qt::Key values. Prior and Next become Key_PageUp and Key_PageDown, and the other six keep the same meaning. The expected values stay as they are. Since the key is no longer a string, I label failures with QKeySequence(key).toString(), which needs the QKeySequence include.

For Escape, direct delivery is not enough on its own. A close or save could happen through an event the handler posts, and that event would run after press_key returns. Before checking, I call serve_posted_events with ASSERT_TRUE. Events posted by the Escape handling are served before the event that helper posts after them, so a deferred close or save will already have happened. If it cannot finish, the test stops instead of passing without proving anything. The assertions should still require the dialog to be visible, the setting to be missing, and the scroll value to be 8.